The header comment of this fuzzing or checking harness says that GCC under UndefinedBehaviorSanitizer misses overflows inside comparisons such as x + 1 > y. It does not tell the reader what to do about it. The comment should tell whoever builds the tool to use clang, so those overflows are not silently missed.

The comment block describes what the tool treats as a stop or a hang and how --sample works. It also warns that GCC folds comparisons like x + 1 > y into x >= y even at -O0 under UndefinedBehaviorSanitizer, so an overflow inside such a comparison is never reported. An overflow whose result is stored or used in some other way still is. That is a true limitation, but it leaves the reader to draw the conclusion. Someone building with GCC gets a harness that quietly misses a class of overflow. The useful fix is to turn the remark into an instruction: build with clang, because clang's sanitizer sees the overflow that GCC folds away.

I keep the explanation of why in the comment, since it is the reason clang is asked for. I drop the clause about stored results, which matters less once the advice is to switch compilers. This is a comment-only edit, so nothing in the code's behaviour changes. The build scripts or CI setup probably still need a look to check that they really use clang for this tool. If they do not, the comment would promise something the build does not deliver.